The flood benchmark for the console tells us how fast lines get painted, how many are lost, and what processor time and memory the program uses. It cannot say anything about the operator's journal. Every console line may now also go into the journal, so we need to measure that cost under a flood. I want a command-line switch, `--journal`, that keeps the journal in a throwaway folder during the flood. The run should then report how long after the last painted line the journal file holds every line, how many lines reached the file, how many reports were lost, and how large the file grew.

Today `main` reads its settings straight from `argv` by position: line count, idle seconds, sustained rate, sustained seconds. The only exception is the `--start-up` check on `argv[1]`, which runs `showMainWindowOnce` in a child process. The form is built with only vars, messages and the timed device, and nothing in the run touches a journal. `ProgramWindows` and `TForm1` now take a journal, so the bench has to pass one either way. With a journal in the path, the numbers we print no longer describe what the operator actually runs.

I parse arguments from `application.arguments()` without the program name, and remove every `--journal` from that list before reading the positional numbers. That way the switch can go anywhere, and old invocations without it behave as before. I considered making it a fifth positional argument. That would force callers to spell out all four numbers just to turn the journal on, so a named switch is better. The `--start-up` check stays on `argv[1]`, because the parent spawns those children itself.

For the flood process I hold the journal in a `std::optional<OperatorJournal>`. When the switch is absent, `TForm1` gets `Journal::none()`; otherwise it gets the journal cast to `Journal&`. The cast is needed because the two arms of the conditional have different types. The database lives in a `QTemporaryDir`, reached through a small helper that names the file. The folder is declared before the journal, so the journal is closed before the folder is deleted. I print "journal: on" or "off" so a saved log says which mode produced it. The start-up children now need a journal for `ProgramWindows`, and I give them a real one in their own temporary folder, probably the most honest choice. Start-up time then includes opening the journal, as it would in the real program.

After the flood is painted, `printJournal` reads `waitingReports()` and times `flush()`. That time is the catch-up: how much work was still queued when the screen was done. It then opens the file through `Sqlite::Connection` and counts the lines whose text starts with "FLOOD ". I'm inferring that this matches the prefix the bench writes, and I need to confirm it against the flood generator. It also sums the text of records of kind 6, which I take to be the records of lost reports. That mapping needs a check in the journal's schema before I trust the number. The size adds the main file and its `-wal` file, because under WAL mode most fresh writes sit in the log until a checkpoint.

Edge cases. If there are no records of kind 6, `sum` yields NULL. I need to check what `integer` returns then; the default of 0 should probably cover it. If the temporary folder could not be created, the journal path will be bad and the run should show it rather than hide it. The journal report comes before the trim and idle phases, so those phases now run with the journal open. That matters if comparing idle figures across modes.

What to verify when running it: with the switch, the kept count should equal the requested lines and the lost count should be zero at the rates we expect to handle. Without the switch, every figure except the start-up times should match earlier runs, since the form then runs with `Journal::none()`.